Every command that needs the loaded session repeats the same steps: lock the session, convert a lock failure, reject with "No session loaded" when nothing is loaded, and then dereference through several layers. The waveform commands even keep their own private helper just for that message. This boilerplate appears in waveform, export, track-config, preview and preset commands. It is noisy and easy to get slightly wrong. I want one shared way to obtain the locked, loaded session, with identical error behaviour everywhere.

Right now each call site calls `state.session.lock()`. On failure it returns `fail(lock_error(...))`. It then checks `(*session)->has_value()` and otherwise returns a validation error with the text "No session loaded". Finally it reaches the `session::Session` through `***session` or `(**session)->`. This file does it three times, in `copy_channel`, `ensure_peak_cache_for_channel` and `generate_all_waveforms`, and has a local `no_session()` helper. Other files spell the same check inline.

I'm putting this on `AppState` as `loaded_session()`. It returns a Result wrapping a guard that holds the lock and dereferences straight to a `Session`. Callers then write `const auto session = QTRY(state.loaded_session());` and use `*session` or `session->`. I prefer this to a free helper in each file because the lock and the optional both live on `AppState`. Returning a guard, rather than a copy, is needed because several callers rely on the lock staying held. `save_preset` writes its file under the lock, and `update_track_config` mutates `tracks`. So the guard must be const at the binding but still give mutable access to the session. It also has to release at scope end, which matters for the block scopes in the peak-cache and all-waveforms paths.

Once every user moves over, `no_session()` goes away. A test should confirm that each command still returns the validation error "No session loaded" with no session, and that a lock failure still maps through `lock_error`. It should also check that track config edits persist.